The panel tests build and send synthetic mouse events by hand in three places. Each time they construct a QMouseEvent with a local point, map that point to global coordinates through the panel, and send it with no modifiers. The drag-to-rotate test and the zoom-window test each define their own lambda for this, and the right-click cancel case builds the event inline. The same few lines are repeated and can drift apart. I want one shared way for these tests to send a mouse event at a panel point, with test behaviour unchanged.

Right now each test sends its own mouse events. DragAcrossThePanelTurnsTheViewOnceAndSavesIt has a lambda named evento that builds a QMouseEvent and dispatches it with QApplication::sendEvent to f.pannello. The event uses the given type, the local QPointF, the global point from f.pannello->mapToGlobal, the button, the button mask and Qt::NoModifier. ZoomWindowFillsThePanelWithTheRectangle has an identical lambda inside a QTimer::singleShot. Later in the same test, the right-click release at (10, 10) is built inline, with the constructor call spread over two lines. The three copies do the same thing, so a fix to one, such as the global-position mapping, has to be made in all three by hand.

I'll add a free helper, eventoMouse, next to the other test utilities such as coloreVicino and pixelNonNeri. It takes the panel as a QWidget pointer, the event type, a QPoint local to the panel, the button and the button mask. It always uses Qt::NoModifier, because every current call does. A comment will say the point is in the panel's own coordinates with y measured from the top. The tests also use coordinates like kLato - 150 in the pixelAPunto3D call, and the comment keeps the two systems from being mixed up.

I'll keep the small evento lambdas in both tests and have them forward to the helper. That keeps each edit to one line, and the call sites stay short because they don't repeat f.pannello. The inline right-click case becomes a single call to the helper. I could have had the helper take the fixture instead of a QWidget pointer, but taking the widget keeps it independent of the fixture type and matches what is actually used.

The event fields should come out the same as before, so behaviour should not change. The right-click case still passes Qt::RightButton with an empty Qt::NoButton mask. The zoom-window events are still sent from inside the singleShot callback, so the helper is called while the modal zoom command is running. No new test is needed. The two existing tests are what show the refactor is correct: the view still rotates once and is saved, the zoom window still fills the panel, and the right click still leaves valoriVista unchanged.